SVG text reduces a font to a family, a size and four GDI+ style bits. Fine weights collapse into bold or regular, font-stretch and font-variant: small-caps are ignored, oblique looks the same as italic, and font-variation-settings has no effect. Variable and multi-width families therefore render with the wrong face. Text should honour the cascaded weight, width, slant, small capitals and variation axes, and the existing bold and italic bits should keep working.

Right now SvgFontRequest carries only family, size and a style INT. Request derives bold from a keyword-number test (IsBold over indices 5–8 plus the bold and bolder keywords) and derives italic when font-style is italic or oblique. Everything finer is dropped at that point, so the back end can never choose a face by its traits. The GDI+ layer now understands face traits (GpFont holds FontTraits, small caps and variations, and shaping takes them), so the request has to carry them too. I'm adding a weight clamped to 1–1000, a stretch percent, a slant of 0, 1 or 2, small caps, and parallel vectors of variation tags and values. I'm keeping the style bits rather than replacing them, because plain GDI+ calls still use them. Bold comes from 600 up and italic from any nonzero slant.

A Traits() method builds the KelFontTraits view. It points into the vectors, so the request has to outlive the traits it hands out. It also reconciles the two sources: a bold bit forces a weight of at least 700, and an italic bit turns slant 0 into 1. Tests should check weight 550 against 600, that oblique keeps slant 2, that a bold bit lifts a weight of 400 to 700, that a tag packs big-endian, and that an empty variation list yields a count of zero.